The server-time endpoint reports service seconds from the host machine's local clock. On a host set to UTC, Tokyo time or any other zone, it gives the wrong time. It should always count on the school's clock, Asia/Shanghai by default. Operators should be able to choose another zone with --time-zone, and an unknown zone should be refused at start.

Right now ServerTime passes QDateTime::currentDateTime() to ServiceSeconds. That value is in whatever zone the process inherits, so the reply follows the host's TZ and not the school's. Service seconds are meant to count from 1970-1-1 08:00 Shanghai time. A server deployed on a UTC box is therefore off by eight hours. My fix is to resolve the zone once in the constructor and keep it as a QTimeZone member. ServiceTimeZone(config) builds it from --time-zone, defaulting to Asia/Shanghai. I'll add a SchoolNow() helper that converts currentDateTimeUtc() into that zone. Converting from UTC avoids any dependence on the host's local zone. The helper also gives other time-based code one place to get "now". An unknown name such as Mars/Olympus should fail at startup with the name in the error, not fall back silently.

The existing protocol test also needs to compute its before and after values in Shanghai, or UTC+8 if tzdata lacks that zone, instead of using local time. For an operations test, ServerProcess needs a way to set environment variables so that TZ can be varied. That test should check four cases: a UTC host and a Tokyo host with the default zone both give Unix time, --time-zone UTC gives eight hours less, and a fixed UTC+09:00 gives one hour more.